The code's layout is inconsistent with the project's formatting style. In the fuzz harness's quiet dialogs class, access specifiers sit flush with the class keyword, switch cases and their returns share a line, and the one-line requester overrides run past the usual line width. The file should be brought in line with the same style as the rest of the codebase so that formatting checks and diffs stay clean. Behavior must not change.

QuietDialogs in zh::fuzz is a Dialogs implementation that counts message boxes, optionally echoes them to stderr when FUZZ_SHOW_MESSAGES is set, answers YesNo with No, YesNoCancel, OkCancel and RetryCancel with Cancel, AbortRetryIgnore with Abort and everything else with Ok, and hands back the proposed value from the file and input requesters. The logic is fine. Only the layout is at odds with the style that the other dialog classes and Messages are being moved to. That style indents public and private by two spaces inside the class, gives each case label its own line with the return below it, and wraps function bodies that would overrun the column limit onto separate lines. Short one-liners such as progressOpen and progressClose probably stay on one line because they fit.

I am reformatting rather than refactoring. The switch fall-through from YesNoCancel and OkCancel into RetryCancel has to keep its labels stacked so that all three still return ResultCancel. Nothing else in the class changes, including boxes, progressOpen_ and show_. No new test is needed. The existing fuzz and dialog tests should still pass unchanged, and the formatter run over the file should leave it untouched afterward.